The calculator's function menu can only be opened by clicking its on-screen key. Keyboard users need a shortcut for it: F2 and the context-menu key should open it, just as the other keys are driven from the keyboard. The class comment listing the keyboard shortcuts should mention the new ones.

CalcKeyboard::handleKeyPress maps a Qt key to an on-screen UIButton and presses that button. That is why a disabled key stays disabled and the key is seen to move. F9 goes to the plus/minus key, Return and Enter go to equals, and Escape goes to clear. Nothing maps to the menu key, so the function menu cannot be reached from the keyboard. I will route Qt::Key_F2 and Qt::Key_Menu through keypad->buttonMenuKey(). I prefer this to opening the menu directly from the keyboard handler, because the press then follows the same path as a click and obeys the key's enabled state.

The class comment in the header lists every shortcut, so it has to name F2 and the context-menu key as well. Work elsewhere touches menu handling, including CalcViewControllerMenus, which is created in viewDidLoad. A test should check that F2 and the Menu key each press the menu button. It should also check that nothing happens when that button is disabled.